Constants across the emulated PCI driver code and its tests are named inconsistently. Some use plain CamelCase, such as SimulatedBusFileName, DefaultSysfsRoot and PlxRegisterWindow::Size. Others follow the project's k-prefixed constant style. Bring them all into the k-prefixed convention so the code reads uniformly and matches its style rules.

This WinDriver access test writes the simulated bus description into the startup folder by way of pcidrv::SimulatedBusFileName. It does this twice: once with a malformed "id = 1234" line, so it can check that the log reports "is malformed, line 2" with 255, and once with a fixed description. The constant is being renamed to kSimulatedBusFileName in the pcidrv namespace. Every user has to follow the rename or the build breaks. That includes this test, the PlxTestBus helper, OpenSimulated, the EEPROM test, the slot-scan benchmark and the header comment. There is no behaviour change, only spelling.

I am not leaving an alias under the old name. Keeping two names would defeat the goal of one consistent convention. The renames that go along with this one get the same treatment: DefaultSysfsRoot, SimulatedBusDescriptionLimit, InterruptHandleBase, PlxRegisterWindow::Size and the TwoCards fixture. The existing tests need no new assertions. A clean build proves the old names are gone, and unchanged pass results prove the behaviour is intact.